When a pasted fragment holds several entries with the same name, as a hand-edited fragment can, they do not end up as separate, properly named blocks, and their wires do not reach the right drivers. Each entry should become a block with a name of its own. A driver name should mean the latest entry of that name, so that every consumer is wired to the block next to it.

Today `plan` records a rename only when the proposed name differs from the entry's name or the term is a FeedBack. It puts the name into `m_pastedNames` only in that case, and all of this is keyed by the old name in `m_renameMap`. With three `PreLgc0` entries, each later `plan` overwrites the same map key, so pass 2 sees one mapping for all three. Also, a kept name is never marked as taken, so the next entry of that name can be offered the same name again. `translateEntry` is const and only looks names up in the map, so it cannot tell the entries apart.

I will record, for each planned entry in order, the name it gets when it names itself: entries whose kind has a unique name or is named by the resource. References and entries without room get none. Kept names go into `m_pastedNames` too. `translateEntry` becomes non-const, walks those records with a counter, and resets the map entry for its own name before translating. Later net lookups then resolve to the latest entry. That only holds if pass 2 visits the entries in the order pass 1 planned them, so the header comment has to say so. The FeedBack/differs test moves into a shared `isRename` helper. A test should paste three PreLogic/NonFnc pairs onto a sheet that already has `PreLgc0`, and check that each NonFnc is wired to its own PreLgc.